The jump-table macros for the short table and the tail table are hard to read. clang-format treats their bodies as ordinary expressions and reflows them. The `case (r) :` label ends up split across lines, the entries go into an uneven staircase, and the final `return finish();` sits at a different indent from the code it belongs to. Anyone who reviews or edits these tables has trouble seeing the sequence of stores that fall through. Lay the macros out so the entry order, the closing label and the return read plainly, and so later formatter runs keep that layout.

Today `SSE2STR_WORD_ENTRY` and `SSE2STR_BLOCK_ENTRY` each expand to one case label, then a store at `end - (c)`, then a fallthrough. `SSE2STR_SHORT_SEQUENCE(r)` chains word entries for 28+r down to 4+r and ends with `case (r)`, which calls `closing_run<(r)>` with `kNoBlock` and returns `finish()`. `SSE2STR_TAIL_SEQUENCE(r)` does the same with block entries from 112+r down to 16+r and passes the real `block`. The behaviour is fine. The problem is layout only. clang-format has no idea these macros expand to switch cases, so it indents the later entries as if they continued an expression. It breaks `case (r)` away from its colon and leaves `return finish();` out of line with the rest of the body.

The root cause is that the formatter keeps rewriting this region. Fixing the indentation once by hand would not last, because the next format pass would undo it. Fencing both macro groups with `// clang-format off` and `// clang-format on` keeps a hand layout stable. I prefer this to reworking the macros into something the formatter understands, such as a constexpr table or templates. That would touch the code generation the surrounding comments describe: one store per case and fallthrough into the closing run. It would also risk the inlining the `SSE2STR_INLINE` functions depend on. The fence is narrow and changes no tokens.

For the layout itself, I put three entries per line so the descending offsets scan evenly. The last entry (4+r or 16+r) goes on its own line, then `case (r):` on its own line, with the `closing_run` call and the `return` indented under it like a normal case body. The continuation backslashes go in one column within each macro group. The word and block groups use slightly different column widths, which is fine because each is fenced on its own.

Edge cases are all about preprocessing. Every line inside a macro must still end in a backslash except the last, or the macro definition ends early and the switch breaks. The `[[fallthrough]];` must stay in the entry macros, and the `case (r)` body must still end with `return finish();`. Nothing should come after the backslash on any line, so the preprocessor keeps joining the lines. The expanded token stream should be identical to the current one. No caller of `short_table` or `tail_table` needs to change, and no other file needs to change.

For testing, since tokens are unchanged, the existing tests covering every count the short table handles and every remainder the tail table handles should pass without edits. Those tests should check that each byte up to `end` is written with the pattern and nothing beyond it. A format check run over the file should also leave the fenced region untouched. That confirms the layout survives future formatting.